The memory figures the startup benchmark reports after the home load and after visiting every section come out higher than what the app really settles at. Idle parser threads are still holding memory when the reading is taken. I want the benchmark to measure memory once things have gone quiet, so the numbers stay stable and comparable between runs.

In oneStart, after the phases are printed, the benchmark calls waitIdly with a predicate that never turns true and a 500 ms limit. It then prints "memory home" from residentBytes(). It does the same after opening the live, movies and series sections and before printing "memory all". The trouble is that idle parsers only give their memory back after about a second. A half-second pause therefore catches them still resident, and the reported figure includes memory that is about to be freed. That inflates the number and makes it depend on timing.

The simplest fix is to make both pauses 1500 ms, long enough to pass that one-second release. A short comment should say why. I could wait on some signal that the parsers have been released, but I'm not sure such a hook exists, and this is a measurement harness where a fixed settle time is fine. Both readings should use the same wait so they stay comparable. A run should show the home and all figures no longer drifting upward with timing noise.